The app-bar test and the bar class still spell command IDs as bare numbers: 34000, 34001 and 34002 for the dockable, hide and properties items of the bar's context menu. Other tests do the same for file and build commands. These magic numbers are hard to read and can drift from the values the application really uses. Tests and code should refer to commands by name, taken from the project's shared command definitions, so the ID values live in one place.

The context-menu test in the AppBars suite checks a vector of pairs, each a command ID with its Czech label. Today it hard-codes 34000, 34001 and 34002 for "[x]&Zakotvitelné", "&Skrýt" and "&Vlastnosti", with 0 as the separator. A comment in the dockable test also talks about "34000". CAppBar has its own enum that repeats those three numbers. So each value is written in the class and again in the test. I want one definition in a shared command-ID header under res, and I want CAppBar's ID_DOCKABLE, ID_HIDE and ID_PROPERTIES to be aliases of the shared ID_BAR_* names.

In the test I could use CAppBar::ID_DOCKABLE and the other two aliases, since the test already uses CAppBar::ID_HIDE. But the shared names are what the other tests are moving to: the command-routing and menu-button tests switch to ID_FILE_OPEN, ID_PROJECT_BUILD and the like. Using the shared names here keeps all the tests consistent, so I include the header and use ID_BAR_DOCKABLE, ID_BAR_HIDE and ID_BAR_PROPERTIES. The expected vector holds uint32_t, so the IDs must convert to it without narrowing inside the braced initializer. The separator stays 0. The comments mentioning 34000, both in the test and in CAppBar's header, should use names instead. The test's assertions stay the same: menu order, labels, and that "&Skrýt" hides the bar.